Several source files, this test file among them, have lines longer than the project's column limit. The loop filling the signal and the list of read positions in SideBySideReadsAreTheScalarReadsBitForBit are examples. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In SideBySideReadsAreTheScalarReadsBitForBit, the for loop that fills s with 9000·sin(i·0.37) plus 300·cos(i·2.1) sits on a single overlong line. The initializer for xs also wraps by hand, and its wrap point does not match what the formatter would choose. The same kind of overlong lines turns up elsewhere too, in the fuzzer's pitch check and in the analyse command's progress and message code. So this is a formatting pass across files, probably from running the project's formatter, not a hand edit of one test.

The rule is that only whitespace and line breaks may change. The loop body moves to its own line. The xs values get laid out in aligned columns, keeping the same thirteen values in the same order, including nan and 1e300, because order matters for what the test reads. Since nothing semantic changes, no new test is needed. The existing tests should simply still build and pass.